Version 1 recordings need to be convertible in place to the current schema with `--upgrade`. After conversion they should be indistinguishable from what the recorder writes today: the same trades, books, replies and meta rows, and the same per-day clock offsets. Today the SQL the recorder writes with, and the rule for taking a clock-offset sample from a tick reply, exist only inside the record store. A converter would have to copy them, and the two copies could drift apart. The recorder and the converter should write identically, and a converted file should replay exactly like a fresh recording.

The record store keeps several things as private file-local definitions: the text of its trade insert, its trade lookup and its reply insert, the books insert built by InsertBookSql, and the literal meta upsert inside WriteMeta. AddClockSample also works out the clock sample inline. It takes the newest trade of a "ticks" reply, or of a "page" reply with page 1, and subtracts its time from the reply's arrival time of day. A 23-character receivedAt is parsed by ReceivedClockMs, which returns -1 when parsing fails. A gap below minus half a day gets a day added. The upsert into clock_offsets keeps the minimum per received day.

An upgrade of a version 1 file has to fill the same tables with the same rows and derive the same clock offsets from the old replies. If I write that code against its own copies of these strings and this arithmetic, any later change to one writer silently breaks the other. The fix is to move each of these definitions to one place both can include, rather than have the converter reach into the store.

The statement texts go into a statements header as kInsertTradeSql, kFindTradeSql, kInsertReplySql and kWriteMetaSql. InsertBookSql moves next to BindBookFigures, because it depends only on kBookFigureColumns, from the schema, and kBookFigureCount, which lives with the book figures. The clock rule becomes ClockGapMs in the tick-trades module, beside TicksRebuild and PageRebuilds, as a pure function of query, page, receivedAt and the recorded trades. It returns nullopt for any reply that yields no sample, and AddClockSample keeps only the bind and step. kMsPerDay and ReceivedClockMs leave the store. The previous-day, highest-number, latest-book and clock-sample statements stay here, since only the store uses them.

The edge cases carry over into ClockGapMs. An empty trade list gives no sample, as does any query other than "ticks" or page 1 of "page". A receivedAt whose length is not 23, or whose time part ClockMsOf rejects, also gives none; that is now an empty optional instead of the -1 sentinel. The midnight rule stays: a reply that arrives just after midnight carrying the previous day's trades has its negative gap pulled forward by a day. The sample is still keyed by the first ten characters of receivedAt.

I also change InsertReply so the page is only bound when reply.page is positive. The code and query are bound with Bind, and the other columns by position with BindAt. This relies on Bind leaving the page parameter NULL when it is not set. I need to confirm that Bind clears earlier bindings, otherwise one reply's page would leak into the next reply's row.

For tests, an upgrade of a small version 1 file should report the typed and raw-kept counts. It should leave schema_version at 2 and typed trades with integer price and time, and keep in replies only what the typed tables cannot hold. It should also produce the clock offset a ticks reply implies: 1500 ms for a reply at 09:30:03.000 whose newest trade is at 09:30:01.500. The replay round trip should add an upgraded copy of the version 1 file, refuse a second conversion, and show the client the same data as the other two recordings. A direct check of the clock-gap rule across midnight would be worth having too.